Nearest-neighbour raster stretching is implemented twice: once as a free function next to the fade picture code, and again inline inside Picture::drawStretched. The two copies can drift apart. I want a single stretch that both use, with the same pixel choice. Repeated draws should not allocate afresh each time.

Right now the free StretchRaster is declared beside FadePicture. Its body computes source columns inline with 64-bit floor((2x + 1) × w ÷ 2W) and allocates a fresh columns vector on every call. Picture::drawStretched repeats the same loop over m_pixels, but it uses NearestSourceIndex and reuses its m_columns member. That is duplication, and one copy already keeps no working memory. I will move StretchRaster into the bitmap module, have it take a caller-owned columns vector, and make drawStretched call it with m_columns. An inline overload keeps the old four-argument signature for existing callers, probably the fade code, which need to be checked. I prefer this to having Picture call the fade-side function, because the bitmap layer shouldn't depend on FadePicture. The cstring and vector includes in the fade file go.

Edge cases keep their behaviour. A non-positive W or H, or an empty source, returns without drawing. When W equals w, each row is copied whole. The target must be at least W×H, as the new comment now says. One difference: drawStretched already returned true early for a zero-size source, and it still does, because StretchRaster simply returns. Tests should pin down the chosen column and row indices for upscaling and downscaling, the equal-width memcpy path, and that the two overloads give identical output.